Writing assembly text spends too much time appending small pieces to the output buffer. The assembler emits millions of short strings such as prefixes, indents, names and numbers. Each one currently goes through the generic append path and a library copy routine, and every number is formatted into a stack buffer and then copied over. I want short appends and number formatting to be cheaper. The produced text must stay byte-for-byte the same, because assembly output speed dominates large runs.

Today TextBuffer's operator+= for a string_view hands the bytes straight to LargeArray<char>::append. Each small piece therefore costs a call into the general append and, probably, into memcpy, and for a three-byte mnemonic that call overhead is most of the work. Numbers are worse. put_number runs to_chars into a local 24-byte array and then appends that range, so every number is copied a second time.

For texts of 16 bytes or fewer, I will reserve the space with append_uninitialized and fill it with fixed-size memcpy calls, which the compiler turns into plain loads and stores. Two overlapping 8-byte moves cover lengths 8 to 16, two overlapping 4-byte moves cover 4 to 7, and the first, middle and last byte cover 1 to 3. Length 0 must write nothing, because append_uninitialized(0) may hand back a pointer that cannot be written through. Longer texts keep the old append. I mark operator+= always_inline so the length test folds away when the size is a constant. The iterator-pair append goes through the same path.

For numbers I add room(count) and end_at(p). put_number asks for 20 bytes, enough for the longest int64 including its minus sign, formats straight into the buffer, and then shrinks back to where to_chars stopped. This relies on shrink_to in LargeArray and on room leaving the earlier contents where they are, which I still need to confirm. A test should append strings of every length from 0 to 17 and compare the result to a std::string built the same way. It should also format 0, negative numbers, and both int64 limits, and check that text appended after a number lines up correctly.